The stocked-material picker is reached differently from the material picker. A caller's code is parked in the session, and a route table with a single entry (issue entry, FormLLDTX) decides where a pick lands. The pick then goes into whatever grid line was attached under that code. Any window that is not in the table cannot use this picker. The stock picker should instead hand its pick straight back to the window that opened it, the same way the material picker does. The existing rules must still hold: no issue from stock at or below zero, and the price is taken from the stock itself.

Today `PickRoutes::stock()` holds one route, from `StockCaller::IssueEntry` to "FormLLDTX", and `stockFor` looks a caller up in it. `pickStockInto` does the writing. It refuses when the shown quantity is zero or less, including empty text, and gives the refusal message and title. It then casts the target to `GridLineTarget` and checks that the current line is in range. It writes code, name, spec and unit into columns 1 to 4, quantity into 7 and amount into 8. In moving-average costing with a non-zero quantity it also writes amount divided by quantity into column 6. If column 1 was empty it appends a line and moves to it. `Pickers::showStockPicker` stores the caller code in `session().StockPickCaller` and opens the picker, and `attachStockLine` registers the grid under that code.

This is a second routing scheme next to the material hand-over. It depends on a global caller code, and adding a caller means adding a table entry. It also repeats the "write cells, then append if empty" logic that `placeOnCurrentLine` already owns. So I will drop the stock route table, `stockFor`, `StockColumn`, `pickStockInto` and the now-unused `cell` helper. `showStockPicker` will take the caller and a `MaterialHandOver` and call `openFor` on the `FormCLXZCT` it opens, mirroring `showMaterialPicker`.

The stock-specific cells (quantity, amount and the averaged price) are more than `materialFieldText` covers. I will give `placeOnCurrentLine` an optional `alsoWrite(line)` callback that runs after the standard cells and before any line is appended. That keeps the append-and-move step in one place rather than copying it again.

Some behaviour has to survive on the picker or hand-over side, and that still needs a look: the refusal at zero or below whoever asked, the price coming from the stock row and not from the rounded shown quantity, no division when the quantity is 0, and first-in first-out costing leaving column 6 alone. `attachStockLine`, the header declarations and the stock route tests go. `StockPickCaller` and the issue-entry window's call site probably need updating too. Tests should pin that `alsoWrite` is called with the current line before the new line is added, and that the refusal and price rules still hold on the new path.